Offices that share their data folders through a system group are shut out of the user file today. Loading it narrows its mode to 0600, so the other accounts of the group lose access. An account that may not change the file's mode gets a box at every start, even though its logins work. When such an account saves, it sees "Errore tipo 70", which reads as "file in use". When the file cannot be read, the box says only "another user or protected". The group should keep its access, and the boxes should name the account and group that matter.

Today the load of the user file tightens its mode to owner-only. The legacy migration test pins this: a file copied in as 0644 ends up 0600. When the running account may not change the mode, as with root's 0666 file read by nobody, the load shows the box "Errore tipo  70 nell'apertura del file c:\wqorm\user.dat". The logins still work, but that box appears at every start. A later save shows "Conferma " and then the same type-70 text. That text looks like a sharing conflict, when the real cause is that the folder belongs to root and only root may write there.

The tightening is too strong for an office that shares its folders by group, with setgid directories and umask 027. Each member saves the file and the next member's load removes the group bits, so the group loses access. Taking away only the access of everyone else keeps the file away from strangers and leaves the group alone. After this change the migrated legacy file should be 0640. Root's 0666 file should become 0660 on its owner's next load.

When the mode cannot be changed, the load should stay silent. The file can still be read and the logins work, so a box at every start is noise the user cannot act on. The test checks that the texts are empty after the load. It also checks, as root after the child has exited, that the mode is still 0666. So the failed narrowing leaves the file as it was and does nothing else.

The save is different, because the data really is not stored. A save writes a new file beside the old one and needs write access to the folder, which the account nobody lacks. The box should say that the file sits in a folder only its owner may change. It should name that owner as "l'utente del sistema root (gruppo root)" and end "questi dati non sono stati memorizzati." It should be an exclamation box with OK only, not the generic error. The words "in use" must not appear. I build the owner and group words from stat: the account and group names, or their numbers where the system knows no name. When the group bit for the needed access is set, the text says "and to the group X". Otherwise it puts the group in parentheses, as in this test, where root's folder is 0755.

The same naming helps the unreadable-file case. For root's private 0600 file in an open folder, the box should say the file "è riservato al suo proprietario, l'utente del sistema root (gruppo root)". The advice should be to start the program as root, not as "the system user who can read the file". When the folder itself is closed (0700), the file cannot even be looked at. Then the general words stay, and the test keeps them for that case. The cases table in that test therefore carries a problem and an advice string for each case. The startup test for another account's private file changes in the same way.

The tests should pin down the exact texts, the box style on the save refusal, and that the file's bytes are unchanged after the refused save. They should also pin the modes: 0640 after the legacy migration, 0666 still after the child's attempt, and 0660 after the owner's own load. The root-only tests still skip when not run as root. I also move the thread include into sorted order next to the other standard headers.